The crack-width report block prints the same w_k formula (σ_s over E_s, the bracketed reduction term, times s_r,max) in more than one place, and each place spells out every text, symbol and subscript fragment separately. Two of those copies live apart, so a fix to spacing or notation in one can easily miss the other. I want the formula to have a single definition that every occurrence uses, with the printed report looking exactly as it does now. That way it stays consistent and is easier to maintain.

Today PrintWidthExpression builds a bold BlockLine that starts with "Prao laius w" and then chains the whole formula: subscript "k ", " = (", symbol s with subscript "s ", " / E ", and so on down to "]×s " with subscript "r,max ". The block prints it twice, for rows A3 and B4. Separately, PrintCrackBlock builds a non-bold line at margin L that starts with "on teisendatav järgmisele kujule:" and " w", then repeats the identical chain by hand. The formula is shared, but the lead-in text, the font and the margin differ, so the existing helper can't simply be called there.

I'll pull everything from the "k" subscript onward into a small helper, AppendWidthFormula, that takes a BlockLine by reference and appends the fragments. Passing a parameter like "bold or not" plus the lead-in into PrintWidthExpression would also work, but it mixes the caller's layout choices into the helper. Appending onto a line the caller already built keeps margin, style and prefix with the caller.

One detail: the builder chain is used on a temporary today, and the line is probably emitted or finished when the BlockLine is destroyed. So in both callers I'll make it a named local and call the helper on it. In PrintCrackBlock I'll give it its own scope so it goes away before pass.NextLine(), the same point where the temporary used to die. I still need to check that a named BlockLine behaves the same as the temporary did. Each fragment, including trailing spaces like "s " and "r,max ", has to stay exactly as it is. A test should compare the rendered output of the A3, B4 and transformed-form rows against the current output, checking for identical text, subscripts and symbols.